When one pass of the results run fails to read or write a file, the passes after it still run. They read an emptied or half-written file, and they overwrite last run's good documents, pages and rate tables with output built from partial data. Several files are also emptied before anything is known to succeed. A race that can no longer be trusted keeps its old pages. What is wanted: a pass runs only when what it reads was written. Skipped passes are named in the failure list, and their files keep their earlier contents. An untrusted race's old files are removed.

Today `Setup` empties the race list, detail and id files before `BuildRaceList` runs. `ListRace` empties every race's runner file, and the kaime files are emptied in a loop after the runs pass. So a single read failure has already wiped files before anything new is known to be good. `PutEntries` runs before `LoadRaceTable`. In `RunRace` every stage then runs one after another regardless of what went wrong before it. A failed `CountRunners` is only logged. Figures, bet lists, the writers and the rate tables all still run and overwrite their outputs. A race in `UntrustedRaces` simply returns, which leaves whatever an earlier pass published for it.

The key distinction is between kinds of failure. An InvalidArgument failure means a bad value was skipped and the file was still written. Any other failure means a file was not read or written, and whatever depends on it is unfit. I'll put that rule in one helper, `NotWritten`, which returns the first such failure. `StepLog::Run` will return it for single-race stages, so `RunRace` can chain on it. When a pass fails, the passes from the next one on are left out. One `SkippedBecause` entry names them, joined by `PassesFrom` in their running order, and says their files stay as the previous run left them. The rate tables are listed only when `ResultsFinal == 1` and their hook exists.

I could instead keep the up-front emptying and just stop on failure. That would still leave emptied files behind, so the emptying has to move next to the writes. The kaime file is now emptied just before the figures, as part of that step. Runner files are no longer emptied by `ListRace`. `PutEntries` builds an empty entry for every listed race with no entries and writes each file whole. When it cannot read the entries at all, or one write fails, it records the race in `UnwrittenRunnerFiles`, and `CopyRuns` skips those races. `BuildRaceList` writes its files only when the record sets it read were read: the race records, and when results are final the payout records too. `Setup` returns false when the list or race table cannot be made, because every later pass reads them. It also loads the race table before the entries, since entries without that table would leave the runner files half-formed.

Not every race-list failure is fatal. The key list and id list serve the viewer and the speed file, so failures under those paths must not stop the run. I'll filter them out by path prefix before the check. Among the writers, only the result and formation documents feed the rate tables, so only their non-InvalidArgument failures skip the tables. The other writers' failures are just logged. A race with zero runners still goes on, as it does now.

For an untrusted race, the new code removes its files through `RemoveRaceFiles` in race_files and through a new virtual `RaceWriters::RemoveRaceFiles`. The base version returns OK. `ForwardingRaceWriters` forwards it, and `WebWriters` overrides it for the prediction page. Failures from the removal are logged under their own step. `PredictLeftOutRaces` is cleared at setup and by `CopyRuns` and copied into `outcome.LeftOutRaces` at the end. Where it gets filled still needs a look.

Tests should cover these cases. A failing kaime write leaves the bet lists, writers and rate tables unrun, with one skip entry that names them. An InvalidArgument failure does not stop the chain. A failure to read or write the detail file ends the run after setup, while one limited to the key list does not. An unread entry store leaves every runner file with its old bytes. An untrusted race has its earlier files removed.